In the About window's donation section, a wallet card's address text does not reliably follow theme switches. When the card sits inside a parent widget, as it does in the About window, and the user toggles between dark and light, the address can be left in the previous theme's colours. It then becomes hard to read against the new background. The card's Copy and QR buttons should also be the same height. The address should stay readable after every switch, including a switch back to the original theme.

The donation section tests check layout so far, such as two columns fitting from 486 pixels, and that the wallet file gives only text addresses. Nothing places a DonationWalletCard the way the About window does, as a child whose palette is inherited from a parent. The stale colour probably comes from the AddressText resolving its colours once, or caching a palette, instead of reacting when Theme::apply changes the application palette and that change reaches it through the parent. A standalone top-level card might not show the problem, so the test has to host the card in a plain QWidget with a layout. The fix itself likely belongs in AddressText or DonationWalletCard and still needs a look. The button heights should probably be aligned in the card's layout.

For the test, I'll build a host with a QVBoxLayout, add one card for a toncoin-ton wallet, show it, and process events. First I compare the heights of the walletCopy and walletQr buttons, found by their object names. Then I go through dark, light and dark again. The repeat matters because a fix that works once but keeps a stale value would fail on the second dark. After each Theme::apply I grab the AddressText in its window and require an ink contrast of at least 3.0. At the end I reset the theme to light so later tests are unaffected.

The DataLifecycleCenter tests use a contrast helper of their own. Now that a second file needs contrast measurement, the pixel-probe helpers (grabInWindow, inkContrast, contrastRatio) should live in views/PixelProbe.h and be shared by both.